When another program shortens a file while it is open in the editor, reading that file's bytes can silently return whatever the destination buffer held before, as if those bytes were the document's. Such a short read should be reported, so that a reader such as the document reader fails instead of passing stale bytes off as the file's content.

Today the abstract Piece::readRaw returns nothing, and its comment already says bytes the store does not return are left as they were in out. FilePiece::readRaw calls readAtHandle and drops its count, so a file truncated behind our back gives a short read that nobody notices. Piece::readCopyWithBatches then runs the transforms over that buffer. PieceChain::readThreadSafe and DocumentReader::read pass it on, and DocumentReader::read returns true regardless.

I'll make readRaw return bool, true only when the whole range came back. FilePiece compares readAtHandle's result with count. FillPiece, MemoryPiece and SectorPiece return true. readCopyWithBatches still applies the transforms but returns the flag. readThreadSafe ANDs the flags across pieces and also needs count to reach zero. DocumentReader::read collects this through readThroughPending's callback. I keep filling the rest of dest instead of stopping early, so callers see the same buffer layout. The signal is a bool rather than an exception because readers already answer with bool. Every override and caller of readRaw and readCopyWithBatches needs a look. A test should truncate a backing file after opening and check that DocumentReader::read returns false. Memory and fill pieces should still succeed.